Pressing Calculate in the variables chart setup opens only a grid of computed point values. The actual control chart never appears. What's wanted is for Calculate to open the graphical Variables Chart window, with its list of charts and a way to return to the setup. Users need to see the charts, not just the numbers.

Today CalcButtonClick stores the settings and builds the chart list. If no chart window exists yet, it first creates a TVarChartPoints, which is a tabular points view showing the means, ranges, limits and codes. The setup's header keeps a QPointer to that type and exposes it through ChartWindow(). The real graphical form now exists as TVARchart_Form. Its constructor takes the setup window as parent plus the main window, so it can offer a "Return to" action back to the setup. I'll switch the include, the pointer type, the accessor and the construction to the new form, passing mainWindow_. The points grid is probably still reachable from the chart form rather than being the first thing the user sees.

The test that checked the grid's headers, colours and copy has to change. It should instead check the following: the chart window exists, its title starts with "Variables Chart - ", ListBox_Charts holds the single "Diam1..Diam5" entry, and VarChart holds 30 points with the first mean 24.99 and range 0.06. It should also check that the Return1 action reads "&Return to" followed by the setup's title.